Finding the part of a frame image that actually shows, across all its frames, needs a fast whole-row test. That test must use the same SSE2 switch as the existing pixel code, and defining HORAVIA_NO_SIMD must still force plain C++ paths everywhere for testing.

This file currently decides on its own which vector paths exist. When `__SSE2__` is defined and `HORAVIA_NO_SIMD` is not, it includes emmintrin.h and defines `HORAVIA_HAVE_SSE2_PATH`. On x86_64 under GCC or Clang it also includes immintrin.h and defines `HORAVIA_HAVE_AVX2_PATH`. The new shown-area scan lives in another source file. Its row test checks four pixels at a time with SSE2 and needs the same macro. Copying the block there would let the two files drift apart, and one of them might stop honouring `HORAVIA_NO_SIMD`. So I am moving the block, together with its comment about the test override, into a shared simd.h that both files include, and this file now includes that header.

The header has to keep the conditions exactly as they are, and it needs an include guard. Everything here that is guarded by either macro should then behave as before, though that still needs a look. Tests should build once with `HORAVIA_NO_SIMD` and once without, and check that the shown area comes out the same both ways. They should cover rows whose width is not a multiple of four, frames with and without a key colour, and an image that shows nothing at all.